The property check for the fast indexer covers only three configurations. The plain pass runs with default capacity. The marked pass runs with default capacity. The marked pass also runs with a larger-than-needed capacity. The plain indexer is never run with extra room. So a bug that shows up only when the unmarked path has spare tape capacity would go unnoticed. The check should cover all four combinations of marking and capacity, and each result should be compared against the right reference.

Right now expect_fast_verdict builds three results. fast is plain with the default size, marked uses tovrel_tape_marks::escaped_strings, and roomy is also the escaped_strings variant but with s.size() + 64 as the capacity. When the reference facts hold, roomy's tape is compared to marked.tape, so the generous-capacity path is only ever checked in marked mode. The unmarked indexer with extra capacity is never checked at all. That is a gap in a test that is meant to sweep the configuration space.

I'll make roomy the plain fast_index with s.size() + 64 and add a roomy_marked for the marked one with the same capacity. Both get their verdict checked against fast.verdict. This is not the same as checking against facts.holds, but the test already ties fast.verdict to facts.holds, so both end up checked against it. On the tape side, roomy is compared against reference.tape and not against fast.tape, so a mismatch points straight at the reference. roomy_marked is compared against marked.tape, which is itself checked against reference_marks. roomy.has_backslash keeps its check against facts.has_backslash. This one now applies to the unmarked path, which is probably where that flag matters most. No other code needs to change. This only widens the test.